When something else takes the meter, a recording to file or an open Real Time List quietly skips sampling moments. That something can be the SCF window watching the stream, or a list job resting the poll. Nobody is told this is happening, and afterwards nothing shows that there is a hole in the data.

While it lasts, the main window should say what is paused and what has the meter, for example "Recording paused: the SCF window has the meter". Once it is over, a note should say how many readings were missed and between which times. The live list should also carry a single row marking the gap. Without this, the record looks complete when it is not.

Today the Sampler's tick returns early when no fresh reading has arrived. It sets sampleTick back to 1 and records nothing, unless the link died during a file recording, in which case it stops with a reason. When ToolbarHub::runSettingsWindow rests the recording tick, it simply stops Timer2 around window.exec() and starts it again afterwards. The SCF window holds the poll for as long as it is open. So a recording or the Real Time List loses moments with no word about it. The Panel has status labels for recording, write errors and notes, but nothing for a pause.

I want the Sampler to count missed moments, and there are two ways a moment goes missing. In the first, the tick still fires but the reading is stale, because the poll is held: each stale tick counts one miss, and the first one announces the pause. In the second, Timer2 itself is stopped, so nothing ticks at all. For that case runSettingsWindow calls tickRests before exec and tickResumes afterwards. The count then comes from the elapsed time divided by the sample interval, clamped to at least one second so it never divides by zero. That estimate is only used when stale ticks have not already counted something. When the first fresh reading arrives, or when the run stops, caughtUp says "N readings missed, HH:mm:ss–HH:mm:ss" through endedByItself. If the list is open it also asks RealTimeList to append one gap row with "–" and the unreadable reading. Putting this logic in the Sampler keeps a single place that knows whether anything is actually sampling. Each window would otherwise have to guess.

The pause text should name the holder. PollTimer::hold has to take a purpose string, with a restingFor() the Sampler can ask for, and SCF_frm passes "the SCF window". If nothing is holding the poll, the text reads "no reading came from the meter". The Panel needs a new LblPaused that is hidden when its text is empty, wired through a pausedChanged signal. The Sampler needs setPoll. The exchange also gets a purpose. There is one edge case to handle: if recording stops and the list closes while misses are still pending, nothing is sampling any more. The count is then dropped silently, not reported. stopBecause reports pending misses before its own reason, so they come first.

A test should cover both routes with the list open and a file being recorded. The first route is the SCF window opened via the toolbar. The second is a bare poll().hold("a list being saved") held for a couple of seconds. While the meter is taken, LblPaused must read exactly "Recording paused: <what> has the meter". Afterwards the label must hide and LblNote must match the missed-readings pattern. The list must contain exactly one gap row, so that stale ticks and the rest/resume estimate are never counted twice. Finally the test stops the save.